When a slice leaves a transverter band, the antennas it had before entering that band are not reliably put back. Saving of those remembered antennas on quit is also bound up with the transverter editor. A slice should get its earlier antennas back whenever it leaves a transverter band, and those antennas should still be saved when the app quits with a radio connected.

Today closeForQuit, when session->radio() is set, calls TransverterEditor::saveHFAntennas() before telling the sessionController the radio is closed. So remembering and saving antennas lives in the editor, whose stated job is the Transverters page's tabs and the transverter sub-menu. I want a separate TransverterAntennas object, created from the session in awakeFromNib next to the editor and held as a shared_ptr member. It watches slices and puts back their antennas as they leave a transverter band. On quit I will call TransverterAntennas::saveAntennas() under the same radio check, and the include in this file switches to the new header.

Keeping this out of the editor stops UI code from owning slice behaviour. The editor's old static save probably has to go, so its other callers need a look. The delegate now also passes unlisted pan removals to panRemoved, which probably helps clean up after those pans. A test should cover two cases: a slice that leaves a transverter band gets its prior antennas back, and quitting with a radio saves the antennas while quitting without one does not.